The analyzer simulator's option parsing in main packs every branch onto one line: each `if (a == "--...") ...;` and its action share a line, and the help and unknown-option branches cram several statements inside braces on a single line. The other sources use a different layout, with bodies on their own lines and braced blocks spread out. That makes this loop the odd one out and makes it harder to read and review. The parsing should look like the rest of the code base and keep its current behaviour for every option and exit code exactly as it is.

The loop in main walks argv and compares each argument `a` against the simulator's options: `--records`, `--file`, `--link`, `--baud`, `--measure-after`, the boolean fault switches such as `--silent`, `--nul-bytes` and `--sf-during-transfer`, and `--unplug-after`. Value options pull their argument through the `next()` lambda and convert it with `std::atoi`, or with `std::atol` for `--stall-after`. `--help`/`-h` prints Usage and returns 0. Anything unknown prints "analyzer-sim: unknown option %s" to stderr, calls Usage and returns 2. All of that is right. The only problem is layout: each branch is squeezed onto one line, which breaks from the style used elsewhere, though short bodies like `IsTerminator` and the CTextBuf accessors still sit on one line too.

I'll reflow it to match the formatter's output rather than hand-tune it. Every `if`/`else if` condition gets its own line and the single statement is indented below it, still without braces, the same way the repo writes unbraced bodies elsewhere. The help and unknown-option branches already have braces, so they open the block on the condition line, put each statement on its own line, and close as `} else {`. I won't turn the chain into a lookup table or a switch on strings. That would be a behaviour-bearing rewrite, and the point here is a pure reformat that the formatter leaves alone afterwards.

The order of comparisons, every assignment, the atoi/atol choices, the messages and the return values 0 and 2 all stay byte-for-byte the same in meaning. The same formatting pass probably touches other files too: the SimOptions comment alignment, the record reader's condition wrapping, and the test data rows. Those need the same care to change only whitespace. No new test is needed. The existing simulator-driven tests should pass unchanged, and a quick check that `--help` exits 0 and a bogus option exits 2 confirms nothing shifted.